Automatic leg entry stops working as soon as a route file read fails, even when an earlier read succeeded and its route is still loaded. A crew that steps the file number one past the last file, and so gets a failed read, loses automatic entry for the rest of the flight unless they read a good file again. Automatic entry should keep working from the last good read. The leg entry must also fit the navigation computer's new handling of keying by hand: an entry is the crew's word. It should end any keying in progress and release a leg change that is waiting for that word.

Today, automatic entry in step 4 of NvuDataUpdate is gated on NvuRouteFileResult == 1. That variable holds the outcome of the latest read only: 1 read, 0 not opened, -1 refused. One bad read after a good one sets it to 0 or -1. From then on, the `else if` branch never raises NvuEntryRequest, although the route tables from the good read are probably still intact. The requirement was meant to guard against one case: a restored flight whose tables are empty until the file is read again. It was never meant to punish a later failure.

I don't want to stop writing NvuRouteFileResult on failure. The failure branch still uses it to start the file lamp (NvuFileLampTicks = 0), and the header describes it as the latest outcome. So I'm adding a separate NvuRouteFileRead. It is set to 1 only on a successful read, starts at 0 when the module loads, and is never cleared. Automatic entry tests that flag instead. On a failed read, SORB_c_num is left alone, just as it is now, so the leg number stays with the old route. I still need to check that ReadRouteFile doesn't partly overwrite the tables before refusing a file. If it does, "kept" would be false, and the refusal would need to happen before any write.

The second part follows from the navigation computer's change. Its keying model no longer lets the keys rest before they count. Instead there is a window after the last standby key (SORB_nvu_rez_kompl_okno), a leg change waiting for the crew's word (SORB_nvu_smena_zhdet), and a beacon keyed with the correction on waiting to be switched off and on (SORB_nvu_rsbn_zhdet). The old SORB_nvu_rez_kompl_nabor and SORB_nvu_rsbn_nabor no longer exist. EnterLeg must clear the three new variables where it used to clear the two old ones, next to setting SORB_nvu_rez_kompl_vvod = 1. The entry fills both sets itself, so it counts as that word. I'll update the comment above EnterLeg and the header's list of written state to match.

Tests should cover these cases. A good read followed by a refused read and then a not-opened read must still produce an entry request when automatic entry is on, the computer is powered and the standby set lacks a leg. With no good read since the module loaded, there must be no request. After an entry, the window and both waits must be 0.